Under a fractional display scale (such as 150%), command buttons draw their classic bevel blurred or uneven. It stays one logical pixel thin instead of growing with the scale, and the face colour can leave gaps against the edges. Buttons should show a crisp bevel aligned to whole device pixels, as thick as the scale warrants, and keep their set colour, including under a dark desktop palette.

Today paintEvent fills and bevels the button in one call to qDrawWinButton over rect(), passing the button's colour as the fill brush and the palette for the edges. That works in logical coordinates. At a non-integer device pixel ratio the one-pixel lines land between device pixels and smear, and the bevel never thickens. The picture box and the field frames are moving to a shared helper that works in whole device pixels, so I will use the same DevicePixels here rather than tuning painter hints on the old call. I take the line thickness from pixels.thickness(1) and fill colour_ inside the bounds, inset by two lines. Then I draw buttonBevel with an outer and an inner pair of palette colours: Light/Shadow outside and Button/Dark inside when raised, and Shadow/Light with Dark/Button when sunken. The pressed text still shifts by one logical pixel, as before.

The qdrawutil include goes away, and devicepixels.h comes in. A test at several scales with a dark palette should check that the bevel's width grows with the scale, that the face colour reaches the bevel with no gap, and that the caption stays readable and whole.